On F8 devices with firmware older than 1.2, the settings group shows the EDR note and PLC rows. F8 currently has only one layout for every firmware version, built for later firmware, so those rows don't get proper slots. F8 below 1.2 should lay out like F7 does at the same versions.

In kPlacements, F7 has three rows split by firmware. Below 1.2 it uses plain(1, {kHandsfreeVox, kEdr, kNote, kPlc}). From 1.2 to 2.0 it uses plain(4, …) with kBitpoolRate. From 2.0 on it adds kSidetone. F8 has only a kAlways row with plain(4, {kHandsfreeVox, kEdr, kBitpoolRate, kSidetone}). Older F8 firmware shows the note and PLC, but the layout has no slot for them.

The smallest fix is a below(1, 2) row for F8, copied from F7's, placed before the kAlways row. I'm assuming lookup takes the first matching row, so kAlways still covers 1.2 and up. That ordering should be confirmed in the lookup code. I'm not splitting 1.2–2.0 off for F8, because nothing says F8 lacks sidetone there. Tests should check that F8 at 1.1 gets the note/PLC placement, that F8 at 1.2 gets the four-slot row, and, under the new floor-size checks, that those rows' texts fit without being elided or drawn below the floor.